Hunspell dictionaries whose .aff declares a legacy SET encoding (an ISO-8859 charset, for example) are read wrongly. The .dic reader decodes every byte block the same way no matter what the affix file says, so non-ASCII words come out garbled. Reading a .dic should honour the charset its .aff declares, so that such older dictionaries load with correct words and tags.

At present, DicStreamReader takes a QIODevice and a DicReadQuestions, reads the device a block at a time, and decodes each block into m_text. Nothing in its constructor says how the bytes are encoded, so it always uses its single built-in decoding, probably UTF-8. DicLineReader opens a path and wraps the stream reader, and it has no way to say the encoding either. A dictionary whose .aff carries a legacy SET therefore decodes as the wrong charset. The cause is that neither reader knows the charset.

I will pass an optional const DictionaryCharset pointer to both constructors. It defaults to nullptr, so existing callers keep their current behaviour. I will forward-declare the class rather than include its header. DicStreamReader stores the pointer in m_charset. When it is set, the block decoding goes through it. The buffering around m_pending and m_pendingStart also needs a look, because a multi-byte sequence can be split across blocks, though single-byte legacy charsets are not affected by that. Callers that parse the .aff must now pass its charset. A test should read a .dic holding Latin-1 bytes, once with a matching charset and once without one, and check that the words come out correctly and that the UTF-8 path does not change.